The search-edge tests no longer match how designs are built. They still fill in a fixed-field parameter struct, one field at a time, while designs are now described by named parameter values that start from each test's own defaults. The tests need to build their designs that way, so they keep checking the engine rather than a form it has left behind. The generic F case should also pin a harder edge: a design with no test below a very large N, where the table and the size search must still agree on the exact size reached.

Right now this test file builds every design through small helpers: `twoway`, `regression`, `generic_f`, `proportions`, `groups` and `with_ratio`. Each one default-constructs a `DesignParameters` and sets a few fields, such as `groups`, `levels_b`, `interactions`, `effect`, `predictors`, `df1`, `c1`, `c0`, `p1` and `ratio`. The case tables in `TableEndsAsTheSizeSearchAnswers`, `DetectableEffectOfHugeDesigns` and `LevelSearchAnswersOnlyALevelThatGivesThePower` hold a `DesignParameters` member. The level search sets `at.level` on a copy, and `SearchesStopWhenAsked` builds `DesignParameters{level}` directly. All of that assumes a single struct that is shared by every test, which is not how designs are described any more.

I want one helper, `design_of`, that takes a `quorvan::Test` and a short list of name/value pairs. It starts from `defaults_of(descriptor(test))`, then calls `set` for each given pair and returns the `ParameterValues`. Every other helper becomes a one-liner on top of it. Starting from the descriptor's defaults matters. The old struct left every unset field at whatever the struct defaulted to, whereas each test now has its own declared defaults, and a test built without them would probably fail validation or run with values nobody picked. It also means each helper has to name the test it belongs to. `twoway` goes with `Test::twoway`, `regression` with `Test::regression`, `generic_f` with `Test::ftest`, `proportions` with `Test::proportions`, `groups` with `Test::anova`, and `with_ratio` with `Test::ttest`. The old struct never had to say which test it was for.

Values are now given as a `ParameterValue`, so the integer arguments (levels, predictors, groups) become `double`. A boolean goes in for `interactions`, and the interaction effect goes in as the string "interaction" rather than the `TwoWayEffect::interaction` enum. I wrap it in `std::string` so that the pair does not quietly turn a `const char*` into a bool. The pairs use `std::pair`, so `<utility>` gets included. The correlation case used to pass `{}`. It now has to pass `design_of(quorvan::Test::correlation, {})`, because an empty value set would drop that test's defaults. Where a level is swept, the copy takes `at.set("level", level)`. In `SearchesStopWhenAsked` the t test starts from `with_ratio(1)` and then sets the level, instead of relying on a positional struct initializer.

I am also replacing the generic F case. The old one, C1 = 1e-4, was meant to leave df2 small compared with the estimate, and it only checked that the power target was reached, not at which size. The new case uses df1 = 2, C1 = 1 and C0 = 10^6. If I read that design right, no test exists below N = 10^6 + 1, which sits far above whatever the estimate proposes. The table and the size search should both reach the target at exactly 1000001. That pins the size, not just that it was reached, and it checks that the search walks up from a poor starting point instead of giving up or stopping one short.

Edge cases to keep in mind: if a name passed to `set` is misspelled, it should fail loudly rather than be ignored, and that is probably worth a look in how `set` behaves. Passing 3 and 4 as doubles for level counts should still be read as whole numbers. The huge-design cases in `DetectableEffectOfHugeDesigns` go through the same helpers, so they now also pick up the per-test defaults.

Beyond the member types and helpers nothing else in the assertions moves. The `Ending` observer, `within_seconds`, the reached/size checks, the `LevelEnd` expectations and the stop-at-third counting all stay as they are. The tests should keep pinning that table and size search agree, including at 1000001, that the level search only answers levels that give the power, and that both searches stop after the third ask.